The explorer plug-in header cannot be included next to the other plug-in headers in the same translation unit. The host and other plug-in kinds see the explorer entry point prototypes and the shared function-pointer types declared a second time, which causes redefinition or conflicting-declaration errors. The prototypes should appear only when an explorer plug-in is being built, for example with FOGBELL_EXPLORER_PLUGIN defined. The binding types should stay available to everyone.

Right now the header declares the explorer exports (fnLoadFile, fnGetBitrate and the rest) unconditionally with FOGBELL_PLUGIN_API. A host that only binds these by name still gets every prototype. Any other plug-in header that declares a function with the same name but a different signature then conflicts. The header also typedefs FnCloseFile, FnGetErrorString and FnGetSupportExt, which are not explorer-specific. If another header defines them too, C before C11 rejects the repeated typedef. I'll guard the prototypes with FOGBELL_EXPLORER_PLUGIN and keep the explorer-specific pointer types outside the guard, because the host needs them. The three shared typedefs move to fogbell_plugin_common.h so each is defined exactly once. I prefer this to wrapping each typedef in its own include guard, because one owner is simpler to keep consistent.

I still need to confirm that this header includes the common header, or that every user does, so FnCloseFile and the others stay visible. Explorer plug-in builds now have to define FOGBELL_EXPLORER_PLUGIN. Without it, the FOGBELL_PLUGIN_API declarations disappear and the exports could quietly go missing, so I'll check the build scripts for each explorer target. A test should compile one host translation unit that includes this header together with the other plug-in headers, with no macro defined. It should also build an explorer plug-in with the macro defined and check that its exported symbols are unchanged.